The UI classes and the tests that drive them still use form-designer names: Form1, Form3 and Form4 for the windows, and Check2, Text2, Command1, List1 and Label4 for their widgets. A reader of the Unicode ID3v2 test can't tell from `Check2` that it is the "write ID3v2 as Unicode" box, or from `Form4` that it is the batch dialog. The windows and widgets should carry names that say what they are, and every test, this Unicode round-trip test included, should keep checking the same behaviour under those names.

This test checks that text written by the app's own writers can be read by a standard reader. It has two cases. In the batch case it builds a tree under a Japanese artist and album folder and confirms the main window's Unicode checkbox matches the setting. It then opens the batch window with F10 on the first tag field and presses Return on its first command button. Finally it reads the files back through TagLib. In the editor case it loads a fixture, toggles Unicode, then opens the tag editor and retypes title, comment and year. It saves with F9, then checks TagLib's view and the raw frame encoding byte.

Today every step is spelled in designer names. The harness is `Form1Harness`, the checkbox is `Check2` and the tag fields are `Text2`. The batch dialog is `vq::Form4` with its `Command1` array, the editor is `vq::Form3`, and the helpers live in the `form3test` namespace from `form3_test_support.h`. The batch and main windows are being renamed across the project to `vq::BatchDialog` in `batch/ui/batch_dialog.h` and `vq::MainWindow` with `MainWindowHarness`, and the editor to `vq::TagEditorDialog`. The widgets get names like `unicodeBox`, `tagFields`, `commandButtons`, `fileList` and `folderTree`. So this file has to follow, or it won't compile.

The change here is purely mechanical. I switch the includes to `batch_dialog.h` and `tag_editor_test_support.h`. The struct member becomes `MainWindowHarness`. The modal driver casts to `vq::BatchDialog` and clicks `commandButtons[0]`, and F10 goes to `tagFields[0]`. In the editor case the checkbox becomes `unicodeBox`, the helper namespace becomes `editortest`, and the lambda takes `vq::TagEditorDialog&`. I keep the helper function names (`Editing`, `RunEditor`, `Retype`, `Key`, `RawTag`, `ReadRawTagOf`) as they are, on the assumption that the support header only changes its namespace. I still need to confirm that in the renamed header.

I'm deliberately not using this pass to restructure the test. I could merge the two loops or swap the hard-coded field indices 0, 4 and 5 for named accessors. But a rename should leave assertions byte-for-byte identical, so any failure points at the rename and not at new logic. The expectations stay exactly as they are: the TIT2 and COMM comparisons tied to `unicode`, TDRC "1999", the encoding byte at offset 2 being 0x01 or 0, and the TYER body.

One thing to watch elsewhere is the batch-window test. There the dialog is built directly and not through F10, and it now calls `f.ShowBatchResult(w.result())` after the dialog runs. That suggests the batch result is handed back to the main window explicitly. This test goes through F10 and only reads files from disk, so it probably doesn't depend on that. Still, I'll check that the F10 path still applies the result, since `messages.requests` being empty is asserted here.

The test itself is what pins the rename down. It should compile against the new names and pass unchanged for both `unicode` values. That proves the renamed checkbox still drives Unicode writing, the renamed first command button still starts the batch on Return, and the editor's F9 save still produces the same frame encodings.